Reading a property straight from a record field is on the interpreter's hot path: condition checks and loops do it over and over. Today every such read builds a complete value and then moves it into the returned result, even for a plain integer, boolean or float. That is wasted work in the tightest loops. Field reads should cost less, and what they return must not change: the same kind and contents for every field type and read kind.

Today ReadField and ReadObjectField both return ValueOf(field, c.Row.ReadKind). That builds a full TKsValue, probably carrying its string and reference members, and then moves it into the std::optional. For the scalar fields, which are most of what the hot loops read, only the kind and one member matter. My plan is to emplace the value in the optional once and fill it in place. I'll add Fill overloads for std::int32_t, bool and double that set only Kind and the matching member. The int32 overload keeps the given read kind. The bool overload always uses vkBoolean. The double overload keeps the kind when IsFloatLike and falls back to vkFloat otherwise. Any other field type goes to a template that still assigns ValueOf, so strings, byte vectors and the rest behave as before. ReadField keeps returning nullopt when Rec finds no record.

The risk is drift from ValueOf, so each scalar overload must match exactly what ValueOf produces for the same type and kind. That still needs a check against ValueOf itself. Overload resolution needs care too. The template is an exact match, so a field of another integer width or an enum goes through ValueOf rather than being converted to int32, which is what I want. A test should read int, bool and float fields under several read kinds, including a float field read with a non-float kind. It should compare each result with ValueOf's, and also check the missing-record case.